Message files collected during a calculation are still shown in a plain message box. It lists the title "Fehlermeldungen" and the message lines, skipping the table head. The graphics library now has a real table sheet, and the messages should appear on it with consistent table colours. After being shown, the file should stay open so that later messages can still be appended. The programs also need a shared way to paint their main picture, so that each program stops doing it separately. It should fall back to a drawing when no bitmap exists.

Today ShowMessageFILE ends the table, rewinds, and then feeds the lines into Init_Message/Fill_Message/Draw_Message. It skips the two number lines after "#SHOWTABLE" and any "#" line, and strips one leading space. A comment says this is because the table sheet was not there yet. Afterwards it rewinds again, so the stream sits at the start. A further WriteMessageFILE would then overwrite the head. Now that the drawing core offers OLI tables and their sheet, I want ShowMessageFILE to read the file into a table and hand it to the table sheet under the title "Fehlermeldungen". Afterwards it should seek to the end of the stream rather than rewind.

The sheet needs a view record. I'll keep it global as VIEW with a VIEW_INIT flag and fill it from NPIXEL_X and NPIXEL_Y only the first time: flags 512, corners 5,5 and the screen size minus 12, centre (size - 7) / 2. Doing it once means a later screen-size change does not move the sheet, and the test should check that. Before showing, a Tabellen_Farben call sets the table colours once. It reads the current colours, sets rows and head to light grey (240,240,240) and the sheet to BUTTON_CI, and stores them. Later calls return 1 and leave the colours alone, so a program's own changes survive. The first call returns whether the colours were stored.

Draw_Main_Picture takes name, a and b. It does nothing for a null name. It fills the area below the title bar, then looks for name.BMP in PRIV_DIRECTORY, or in "." when that is empty, so an empty folder never becomes the root. If the bitmap is found it draws it; otherwise it draws name.RPC with a and b. It bounds every snprintf and finishes with the name in grey at the lower right. The header now needs velkdraw.h for OLI_TABLE_VIEW. Tests should pin the colours, the sheet text, flags and view record, and that appended messages land after the shown ones.